The server settings dialog accepts a server name, user name or password that the logger cannot store. Examples are a pasted tab, a line break or other control character, or a character with no Windows-1252 form. The dialog should refuse such text at OK, naming the field, so that bad text never reaches the logger. Text the logger already holds should still pass.

Today the configuration pages check their texts only for characters without a Windows-1252 form, and that check lives in FindCodePageProblems. Control characters slip through. A tab in a unit name, for example, would probably split a tab-separated header. The server dialog's OnOK runs RefuseServerAccount and then the port check, but nothing looks at the characters of its texts. I want one function that names the first unstorable character, whether a control or outside the code page, and reports whichever comes earlier in the text. The pages and the new RefuseServerTexts both call it, so the wording matches. The refusal carries the field and uses the pages' "Configuration Error" caption.

MQTT ('F') asks for no user name or password, so only its server name is checked. Any text equal to the value opened from the logger passes unchanged, in line with the other rules. Fields are checked in order: server name, user name, password. The first one refused is the one reported. Tests should cover a tab, a line break, U+0007 and a non-code-page character for each field and kind. They should also confirm that Western European accents and the euro sign pass, and that the first refused field wins.